Writing the CSV output file only works on POSIX systems today. The writer opens, locks, truncates, writes, syncs and cuts back the file with raw POSIX file descriptors and `off_t`, so it cannot build or run where those calls do not exist. The output file writer should work the same on every supported platform. It should still hold an exclusive lock for the whole run and still refuse a file another run is writing. It should empty a regular file only once it holds the lock, and keep only whole lines after a failed write. Resuming should still cut the file back to the recorded length, and the error messages should keep their wording.

Right now CsvFile keeps an `int fd_` and calls `::open`, `::flock` with `LOCK_EX | LOCK_NB`, `::fstat` plus `S_ISREG`, `::ftruncate`, `::write` with an `EINTR` retry, `::lseek`, `::fdatasync` and `::close` directly. Failures go through `ThrowErrno`, which turns an errno into text with `strerror`. Byte counts are `off_t`, both in `bytes_on_disk_` and in the public `Reopen` and `bytes_on_disk()` signatures. None of that exists on a non-POSIX platform. The other places that touch files in the same way, the run lock, the output-held probe and the worker's folder sync and truncate, need the same treatment, so a shared file wrapper is the natural fit.

I'll have CsvFile own a `NativeFile` instead of an fd. It has `Open` with a mode (`kWriteCreate`, `kWriteExisting`), `TryLock` returning `kLocked`, `kHeldElsewhere` or `kFailed`, and `IsRegularFile`, `Truncate`, `WriteSome`, `Size`, `SyncData` and `Close`. Its `error()` string replaces errno. `ThrowErrno` becomes `ThrowFileError`, which takes that string, so messages keep the shape "cannot open <path>: <why>". `Open` and `Reopen` currently duplicate the open-then-lock-then-close-on-failure dance, including the `EWOULDBLOCK` check that yields "another run writes <path>". That moves into one private `OpenLocked`, which maps `kHeldElsewhere` to the same message. I could lean on `std::fstream` or `std::filesystem` instead, but neither gives an exclusive non-blocking lock, truncation of an open handle, or a data sync. The wrapper is unavoidable.

The order in `Open` must stay as it is: lock first, then empty the file, and only if it is a regular file. Writing to something like a device or pipe must not try to truncate it. If truncation fails, I capture the error text before `Close`, because closing may overwrite it. The same applies in `OpenLocked` and `Reopen`. In `WritePiece`, the `EINTR` retry goes away from here. A negative return from `WriteSome` is treated as a real failure, so I need to check that the wrapper retries interrupted writes itself. On failure the code still counts the lines that reached the file whole and cuts back to `bytes_on_disk_`. The old code also did an `lseek` to that offset after `ftruncate`. I need to confirm that `Truncate` leaves the position at the new end, or that nothing writes afterwards, since the throw follows immediately.

`Reopen` used `lseek(SEEK_END)` to learn the size. Now `Size()` returns an optional. If the size is known and smaller than `length`, the "is shorter (N bytes) than the run wrote (M)" message stays. An unknown size or a failed truncate gives "cannot cut back <path>: <why>". `length` becomes `std::int64_t` and is cast to `uint64_t` for the comparison and `Truncate`. It comes from the recorded byte count, so it should never be negative, but the callers are worth a look. `Close` now just reports `file_.Close()` failing. The destructor and `Sync` switch to `is_open()` and `SyncData`.

Beyond this file, the header drops `<sys/types.h>`, includes the wrapper and `<cstdint>`, and changes `off_t` to `std::int64_t` throughout. The worker's `entry_bytes` follows, and its `::truncate` and folder-sync helper have to go to portable calls. The run lock and the output-name helpers (`strcasecmp`, `flock` probe, `/`-only separator) move to the same wrapper and to UTF-8 path conversion.

Tests should cover several cases. A second writer on the same path fails with "another run writes <path>" and leaves the first file untouched. `Open` empties an existing regular file. `Reopen` cuts a longer file back to exactly `length` and rejects a shorter one with the byte counts in the message. After `Close`, the file holds exactly `bytes_on_disk()` bytes. The partial-write cut-back is hard to force portably. Where a full filesystem or a small size limit can be arranged, it should show that only whole lines remain.